The main window's grid draws lines between every cell, which makes the address list look cluttered. The cell grid lines should go away, and only the title row (the column header) should keep its visible separators. That keeps the list clean but leaves the columns easy to tell apart.

The grid returned by TFormMainHarness::Grid() probably still uses the default table view setting, so showGrid() is true and lines are drawn across all cells. What's wanted is lines only in the title row. The horizontal header already paints its own section borders, so the simplest route is to turn off showGrid on the grid widget where the main form sets it up. I'd rather not restyle the cells with a delegate or a stylesheet. I also need to confirm the header stays visible, because hiding the header would throw away the one place lines should remain.

The new test, gridLinesOnlyInTheTitleRow, fixes both facts: showGrid() is false, and horizontalHeader() is not hidden. It sits next to the other layout tests such as columnsFitTheLongestAddresses. Those tests measure column widths and viewport positions, so I should check that removing the grid lines doesn't change those measurements.